When the program exits, the final announcement ("Exiting") can be lost for Narrator users. The notification window that Narrator's announcements are raised from can go away before the queued text has been raised. Last words queued before exit should still be spoken, without letting exit hang for long.

Today AttachWindow creates a UiaNotifier owned by the main window's hwnd and passes WindowsSpeech a raw pointer to it. The speech thread can therefore still be raising a notification when the window goes away. Shutdown hands the rest of the queue to speech_.Shutdown but does nothing to keep the notifier alive until "Exiting" has been raised. I want the announcer to own its own notification window through MakeNotificationWindow, with no hwnd from the caller. I also want to hold it in a shared_ptr that WindowsSpeech shares, so the speech thread never points at a dead object. Shutdown, run on the main thread and also called from the new destructor, should first wait for the speech to be handed over, bounded by kLastWordsWait so a stuck layer can't hold the exit. Only then does it close the notifier. A raise that comes after Close fails, and its text falls through to the system voice.

The notifier can be null when no window was made, so that path skips the wait. WindowsSpeech needs WaitHandedOver. It should return true at once when nothing is queued, and it must track a text still "in hand", not only an empty queue. A test should pin down that the wait ends only after "Exiting" has reached its layer.